The RTF/HTML first-part test cuts the Cyrillic body at html.size() - 4, a number tied to the trailing markup. That hides where the cut lands. The cut should sit plainly inside the second paragraph's opening tag, so the test shows only the complete first paragraph coming back.

The case builds "<meta charset=windows-1251><p>…</p><p>second</p>" and expects firstPart to return only the first paragraph, decoded from windows-1251 to UTF-8, with partial set. Today the limit is html.size() - 4. That drops only the final "</p>", so "<p>second" is still inside the kept part, and the expected result depends on how firstPart treats a paragraph whose text is whole but whose closing tag is missing. That is a different question from the one this case asks. If the text handling changes elsewhere, which probably needs a look, this expectation could break or quietly mean something else.

I will anchor the limit at html.find("<p>second") + 2. The kept part then ends at "<p" and leaves out the rest of the second paragraph's tag and all of its text. The test then pins only that a cut inside markup after a whole paragraph gives that paragraph plus a newline, decoded by the <meta> charset. The partial flag must stay true. The String8 line after it stays as it is.